Several pieces of the interpreter bridge's working state live as separate globals: the poll loop record, the cache of decoded loop shapes (file-local to the poll code), the edge-record memo, the beam-lag span and the APU-port poll plan. Each has its own definition, extern and lifetime apart from the main bridge state, so nothing treats them as one unit that is set up, reset or inspected together, and their types sit in scattered headers. I want all of this state held inside the single bridge state object, with unchanged behaviour, so the bridge's run state has one home.

Today this header defines the poll-loop types: the kBridgePollMaxBytes and kBridgePollMaxOps limits, the op-kind and read-kind enums, BridgePollDirect (aligned to 32 with a size static_assert), BridgePollPending (aligned to 64), and BridgePollLoop with its ring of kBridgeIdleSlots pending entries. It also declares extern g_bridge_poll, which a source file defines. Every inline helper here — bridge_poll_direct, bridge_poll_reset, bridge_poll_switching, bridge_poll_hand_over, and the port read inside bridge_poll_direct_at that passes seq_begin — goes through that free global. Other headers follow the same pattern with g_bridge_edge_memo, g_bridge_beam_lag and g_bridge_port_poll_plan, and the poll source keeps a static s_shapes[16] of PollShape.

The goal is to make these members of g_bridge, so the loop becomes g_bridge.poll, the shape cache g_bridge.poll_shapes, and similarly edge_memo, beam_lag and port_poll_plan. The catch is ordering. g_bridge's struct cannot contain a BridgePollLoop unless the full type is already defined where that struct is declared. That means the type definitions leave this header and the other per-feature headers and move ahead of the bridge state struct. The dependencies have to move with them: BridgeRegImage, which BridgePollPending embeds, and kBridgeIdleSlots, which sizes the ring. PollShape also needs a public name so it can be a member; I will call it BridgePollShape. The static_assert on Interp816Cpu's c, z, v, n layout concerns the branch test, not the bridge struct, so it stays here.

I could leave the globals and just group their declarations, or add a reset routine that touches each of them. But that keeps five separate lifetimes and still hides one of them as a file static. Putting everything inside the one object means anything that already handles g_bridge covers this state too, and the field accesses stay plain member loads with no extra indirection in the hot poll path.

There are edge cases to check. Embedding types aligned to 64 raises g_bridge's alignment and probably its size by a few kilobytes, mostly the ring. That should be harmless for a static global, but I need to confirm nothing copies or memsets g_bridge in a hot path. Then there's the shape cache. As a file static it started zeroed, so used was false. As a member of a zero-initialised global it starts the same way. If g_bridge is ever reinitialised, the cache just empties, and a miss rebuilds it, so correctness doesn't depend on it. bridge_poll_reset still clears only active, switching and rejected, and the note about one loop serving nested runs still holds, because there is still exactly one loop.

Beyond this file, several things have to change. The definitions of g_bridge_poll and s_shapes in the poll source go away. bridge_poll_begin indexes the shape member, and bridge_poll_hand_back uses the member. The edge memo and beam-lag helpers switch to g_bridge fields. bridge_port_poll_plan_drop and bridge_port_poll_read read g_bridge.port_poll_plan. Any remaining extern, or any definition of these globals in files I haven't opened yet, needs a search, or the link breaks on an undefined or duplicate symbol.

For testing, behaviour should be identical. The static_assert on BridgePollDirect's size has to keep holding after the move. A run through a title that spends time in poll loops and APU-port waits should produce the same edge records, cycle counts and trace output as before. It is also worth asserting that nothing still refers to the old global names once the build is clean.